The end-to-end membership tests split a command's output into lines by hand, repeating the same string-stream and getline boilerplate in several places. In the burst test, one `json` variable is reused for two different commands' output. If the second command prints fewer lines than expected, the assertion can read a stale or empty string, and the failure message then shows the wrong text. I want each test to read "line n of this command's output" in one obvious way, with missing lines read as empty. On failure, a test should print the whole output of the command it is checking.

Today each test that checks multi-line output builds a `std::istringstream` from the command's `out` string, declares a few strings and calls `std::getline` once per expected line. The set-network test in `SetNetworkKeysEveryDeviceByItsPasswordAndTheLocalDevi…` does this for a summary, a network line and a JSON line. The add-device test does it for a result line and a JSON line. `EveryCommandWorksWithABurstAheadOfEveryAnswer` does it twice, once for `set.out` and once for `added.out`.

The burst test is where this becomes a problem, not just noise. It declares `summary, network, json` for the first run and then reuses `json` for the second, reading `added.out`'s second line into the same variable. If the second command prints fewer lines than the test expects, what `json` holds afterwards depends on how the stream ran out. It might be an empty string, or it might still hold the set-network scan. In the second case the station count of 3 would be checked against the wrong network. The failure messages also stream `json` itself, so a bad parse or count shows only one line, not what the command actually printed. `network` in that test is read and never checked.

I want a small value type in the test file's anonymous helpers. It takes the output string, splits it once into a vector of lines, and offers `operator[]` that returns the line at an index or an empty string past the end. I'll call it `OutputLines`. Returning an empty string on a short output makes the missing-line case deterministic: the equality checks fail with a clear diff against "", and `Json::parse` of an empty string fails instead of quietly reading old data. Returning by value keeps the out-of-range case simple. I considered a free function that returns a vector, but then indexing past the end is undefined behaviour, which is worse than what we have now. I also considered asserting a line count up front, but that would make every test state its exact line count, and the later expectations already cover that.

In the first two tests the named locals stay, since the rest of each test refers to `summary`, `network`, `result` and `json`. Now they are `const` copies taken from the helper by index, so the later checks read the same as before. In the burst test I'll drop the locals and index directly: `setLines[0]` and `setLines[2]` for the summary and the scan, and `addLines[0]` and `addLines[1]` for the add result and its scan. The two runs then no longer share any variable. The failure messages for the station counts should stream `set.out` and `added.out` instead of the one JSON line, so a failure shows everything the command wrote.

Edge cases: `std::getline` drops the newline and does not produce an extra empty line after a trailing newline, so line indices match what the tests already expect. Output with no newline at the end still yields its last line. The summary and result strings that are checked stay exactly the same, as do the station counts of 2 and 3 and the later check on the captured bursts.

The only includes this needs are `<sstream>`, `<string>` and `<vector>`. The file already uses `std::istringstream`, so `<sstream>` is probably included, but I'll confirm that `<vector>` is there too. No production code changes. The tests should still pass as they are. What they now pin down is that each line is read from the output of the command it belongs to, and that a short output fails with its own text.